The measuring window can only show a photo at its natural size. A large photo, which is the normal case, needs endless scrolling, and it can never be seen whole. There is no way to look closer at the point about to be clicked. A click in a scroll bar's trough moves by a single twip.

The window should zoom in and out with Ctrl+plus and Ctrl+minus, fit the whole picture with Ctrl+0, and go back to 100 % with Ctrl+1. Ctrl+wheel should zoom around the pointer. The plain wheel, touchpad and arrow keys should scroll. A magnifier should follow the pointer, and L should switch it on and off. The caption should show the zoom and, once calibrated, the scale. Precise measuring depends on all of this.

Today the form loads a picture into `picPicture` at its natural size and puts it at 0,0. It sets the two scroll bar ranges from the picture's twips against the viewport's twips. The bars move the surface with `MoveTo`. The page step stays at 1, so the trough is useless and the thumb says nothing about how much is in view. The viewport and the surface take focus only by Tab, so after a click on the photo the keyboard is elsewhere. The caption is set once in `inizializza` and never changes.

The surface now knows its own zoom. `SetZoom`, `ZoomedSize` and a pyramid paint it at any scale, and marks are kept in picture coordinates. The form only has to drive it. I want one entry point, `ZoomAround(zoom, anchor)`. It clamps the zoom to the ladder and works out the new edge so that the picture point under the anchor stays put, using `AnchoredOffset` on each axis. Then it sets the zoom and hands the edge to `PlaceSurface`. The keyboard steps anchor on the viewport centre, the wheel anchors on the pointer, and fit anchors on 0,0. `PlaceSurface` recomputes both ranges from the zoomed twips, and the bars stay in twips. On each axis it either clamps the bar value to the wanted edge or centres a picture that fits. At exactly 100 %, a picture that is not fitted keeps to the top left, the way a load puts it.

I considered letting a QScrollArea do all of this, but the VB-style bars and their `_Change` handlers are the model the code is built on. `ApplyScrollRange` also sets the page step to the visible extent in twips, which makes paging work and sizes the thumb. On resize, `FollowViewport` re-fits if the user is fitted. Otherwise it reapplies the ranges and moves the picture if a value was clamped, and at zooms other than 1 it recentres any axis that now fits. A `fitted_` flag carries that state. Fit sets it, every other explicit zoom clears it, and a new load clears it too.

For the keys I use window-wide `QShortcut`s. The Ctrl shortcuts are safe next to `Text1`, because the text box consumes its own editing keys first. Single keys like L and the arrows must not act while typing in the results box, so those shortcuts check `TextHasFocus`. Tab in `Text1` should leave the box, so I set `setTabChangesFocus`. The viewport and surface get StrongFocus so a click gives them the keyboard. Focus starts on `picContainer`.

For the wheel, an event filter on the viewport and surface maps the position into viewport pixels. With Ctrl, it accumulates `angleDelta` and takes one zoom rung per 120, so high-resolution wheels don't skip or jitter. Without Ctrl, pixel deltas from a touchpad are taken as pixels, and notches are taken as `wheelScrollLines` arrow steps. Shift with only vertical motion swaps the axes. `ScrollBy` clamps to the bar's range and ignores a disabled bar.

The loupe follows `PointerMoved` from the surface and hides on `PointerLeft`. `RefreshLoupe` is called after every scroll, zoom, click and load, since the point under the pointer changes even when the pointer doesn't move. `UpdateCaption` rebuilds the title after loads, clicks and calibration start. It adds the zoom when it is not 1. When the engine is Measuring, it adds px/cm and the spread between the reference scales, formatted through `PointToDecimal` with the locale. That is why the form now keeps `locale_`.

Tests should pin down these points:
- The anchor point stays fixed across a zoom.
- Fit centres the picture and survives a resize.
- 100 % returns the picture to the top left.
- The page step equals the viewport in twips.
- Ctrl+wheel moves one rung per 120.
- L types in `Text1` but toggles the loupe elsewhere.
- The caption text at a zoom and after calibration.